Property values written to the device file as "Name: Value" lines go in raw, so a friendly name or path with a line break or a percent sign corrupts the line-oriented file and replays wrong. Such values should round-trip intact through capture and replay.

Right now PropertyWriter::WriteValue narrows the property name and its formatted text and streams them as "name: text" plus a newline. A carriage return or line feed inside either part starts a bogus new line, and the replay side then misreads that line as a separate property. I want one helper that writes a device-file line and percent-escapes CR, LF and '%' itself, giving %0D, %0A and %25. Escaping the percent sign is what keeps the encoding reversible. Spaces, backslashes and non-ASCII bytes should pass through untouched. Quoting whole values would also work, but it would alter every existing line, while percent-escaping leaves ordinary lines byte-for-byte the same. The reader probably needs a matching decode step, and I still need to check where replay parses these lines.

For tests, the WriteEventProperty table gets a case whose name contains a newline and whose value contains "100% \r\n", plus a path with a space. In the replay test I change the expected friendly name to "Caf\xE9 Hub", so it shows that an embedded space and the byte \xE9 come through replay intact, with no escaping applied to either.